Extending a row selection to the first or last record with the keyboard is slow on large in-memory tables. The grid steps through every record between the current row and the end, reading each one's bookmark, and the list of marked rows then copies every string it holds before rebuilding itself. Selecting to the end of a table with many rows should feel immediate. The rows that end up marked must stay exactly the same, including merging with marks already present. Out-of-range access to a marked bookmark must still raise a string-list error.

Today TBookmarkListGx keeps its bookmarks in a TStringList whose OnChange handler, ListChanged, clears the cached search result. MarkBookmarks sorts out the changes (a rising or falling walk is used as given, anything else is ordered and de-duplicated), then copies every string of the list into a local vector and merges it with the changes through a vector of pointers. If something changed, it clears the TStringList and adds every string back inside a BeginUpdate/EndUpdate pair. So even one change near the end of a selection costs two full copies of the list. The caller, MoveBySelecting, adds its own cost: it moves the dataset one record at a time and reads each bookmark.

I want two things. The walk should be avoidable when the dataset can give the bookmarks from the current record to an end in one go. That needs a query on the dataset, an in-memory row dataset that answers from its order, and a grid-state helper that tries it before falling back to the walk. Those live in other files. Here the list has to accept rows already in dataset order and merge them without copying. I am replacing the TStringList with a plain std::vector<std::string>. That drops the OnChange hook, so every place that changes the list has to call ListChanged itself: MarkCurrentRow, Clear, DeleteMarkedRecords and the new merge. Missing one would leave a stale FCacheKey and give wrong FindIndex results. Count, the binary search in LocateBookmark and BookmarkAt then index the vector. BookmarkAt does its own bounds check and throws EStringListError with "List index out of bounds (%d)". The header comment changes to name that error.

The new entry point takes Rows by value, with runs [From, To) that each mark or unmark. The walk-to-end path has its vector moved in, with nothing copied. MarkBookmarks becomes a thin front end. It builds the wanted order as before, groups consecutive changes with the same mark into runs, and hands them over. I am not keeping a separate merge inside MarkBookmarks, because one merge for both callers is easier to trust.

The merge has a fast path. When nothing is marked and at most one run marks, the list simply becomes that run's rows, with empty bookmarks dropped, swapped in rather than copied. With no marking run and an empty list there is nothing to do. Otherwise I reserve the merged vector for the existing marks plus every marking row, and I move strings from FList and Rows instead of copying them. Empty bookmarks in a run are skipped. A row that equals an existing mark consumes it, and it is kept only if its run marks. Several marking runs against an empty list go through the general merge. The merged list is swapped in every time now, but the grid is invalidated and MarksChanged is called only when something actually changed.

The order a caller gives matters. Rows must be in dataset order, each once, and the runs in that order and apart. For a falling walk, MarkBookmarks reverses the wanted indices so the rows come in ascending bookmark order.

Tests should check several things. Shift-extending to the end and to the start marks the same rows as the walk, both from an empty list and from one with marks before, inside and after the range. Unmarking through a run works. FindIndex is correct right after each kind of change. BookmarkAt raises EStringListError for -1 and for Count(). A dataset with no field definitions falls back to the walk and still gives the same marks.